Transfer progress behaves badly outside the simple case. On a terminal, the redrawing line ignores the window's width: the file name is always cut to a fixed length, so a narrow window wraps the line and every redraw leaves debris. Resizing the window does not redraw it either. Off a terminal, every progress callback prints a line, which floods logs. Users also need to force the progress line with --progress (for example into a file) or turn it off with --no-progress.

Separately, JSON output under --all should be one line per unit, so that every line parses on its own.

Today Draw builds the whole line with a single fprintf: the bar, the figures, and LastPart of the current file, which keeps at most kNameWidth (32) bytes. It ends with "\033[K". Nothing knows the terminal's width. When the window is narrower than the line, the line wraps, and "\r" only returns to the start of the last row, so each redraw leaves a trail. LastPart can also cut a UTF-8 character in half. ProgressOnTerminal caches IsTerminal(stderr) in a static, so the user cannot override it. Off a terminal, ProgressMeter::Moved prints "label: X of Y bytes" on every callback. For a big file that is a huge number of lines.

First I decide the form once, in a ChooseProgress(Options) call made before any worker thread starts. It stores Line, Lines or None in g_form. Quiet or --no-progress gives None. --progress, or the default when stderr is a terminal, gives Line. Anything else gives Lines. Setting g_form once before the threads start lets the threads read it without the lock. A meter constructed under None is simply quiet, which reuses the early return that already exists. For Line I also start watching the window size. IsTerminal, TerminalColumns, WatchWindowSize and WindowResized are platform code, so they move out of this file and its isatty/_isatty block. They need declarations in the header and implementations elsewhere, probably on SIGWINCH on POSIX and a console query on Windows. The caller that parses options must call ChooseProgress; I still need to check where that goes.

Width comes from the terminal itself. Failing that, for --progress into a file, I use $COLUMNS as other programs do, and 80 otherwise. Draw now formats the figures into a buffer and passes the bar, the figures, the shown path and the column count to a pure function, FittedLine. That function keeps one column spare (Columns-1), so the cursor never reaches the last column and triggers a wrap. It tries the bar plus figures, then the figures alone. For each, it uses the full path if it fits, or PathEnd if at least kShortestPath (12) characters of room remain. If neither works, it returns the figures truncated to the room. PathEnd keeps the tail with "..." in front and moves the cut past UTF-8 continuation bytes, so the result may be up to three bytes shorter but is never broken. Because room is at least 12 there, room-3 cannot underflow. I prefer dropping the bar before dropping the path, because the path says what is happening and the bar repeats the percentage. Redraw also happens when WindowResized reports a change, not only on the 100 ms timer or at completion.

Off a terminal, each meter keeps lastLine_. It prints a line when the file completes (Position == Total), or when kLineEvery (5 s) has passed since its last line. A small file therefore gives one line and a long one a line every few seconds. lastLine_ belongs to the meter, and one meter drives one transfer, so it probably needs no lock. The byte accounting still happens under g_lock first.

Console::Json handles the other half. With no prefix, meaning a single unit, the document goes out unchanged. Under --all it becomes {"unit": ..., "result": ...} on one line. Each newline is dropped together with the indent spaces after it. This is sound because JsonString escapes newlines inside strings. The line is written under g_lock with Hide/ShowAgain so that it never splices into the progress line.

Tests should pin down FittedLine, since it is pure. A wide window gives the full line. A medium window gives "..." plus the path's tail. A narrow window drops the bar. A very narrow one gives truncated figures. The result never exceeds Columns-1 bytes, and a multibyte name is never split. Json flattening should yield one parseable line per unit.